The SDL build's main entry point ignores its command-line arguments entirely. Any invocation, whatever options it carries, opens a window and starts the game. The program should be able to answer command-line requests (such as help or version queries) and exit with a proper status code, without creating a window or initializing SDL.

Today main takes argc and argv but leaves them unnamed and unused. It goes straight to SDL_SetMainReady, keepFreedHeapMemory and openSdlWindow, so nothing can be asked of the binary from a terminal. I want the argument handling to live in its own shell-level unit, probably a new command_line_sdl header with a matching source file. Its entry point takes argc and argv and returns a std::optional<int>. An engaged value means "the command line was fully answered; exit with this status." An empty one means "carry on and start normally." That keeps main a thin dispatcher.

The check has to come before SDL_SetMainReady and before any window or heap setup. That way a help or version request, or a bad option, does no side-effecting startup. I'm using an optional rather than a sentinel int, because every int is a legitimate exit status. A test should pin down several cases. No arguments yields an empty optional. A recognized query yields zero. An unknown option yields a nonzero status. The new source file also needs to be added to the build.